When a route is saved and opened again, the main-point chainages come back from the ten-column field rounded to three decimals. A main point then sits up to half a millimetre from its station, and the reports show different chainages than before saving. The written chainage should read back as the same value. Separately, values and angles that print as zero should not appear as "-0.00000".

Right now AppendMainPoint writes the distance with AppendFixedField at width 10 and precision 3. Reading that back loses everything past the third decimal, so after a save and reopen a main point can move up to half a millimetre along the route, and the reports pick that up. The route file writer already moves its parameters over to AppendFieldReadingBack. That function keeps the ten columns and starts at three decimals, adding decimals, then trying fewer, then exponent form, until ReadRouteNumber returns the exact value, and otherwise keeps the nearest text it found. It also prefers a leading blank so readers that split fields at blanks keep working. I use the same function for the chainage rather than raising the precision everywhere. The Y and X coordinates stay at 15 columns with 5 decimals.

AppendValue and AppendAngle print with "%10.5lf" and "%8.4lf". A tiny negative value comes out as "-0.00000" there, while the route file and the copied tables now print it unsigned. So I pass these through UnsignedWhenZero with 5 and 4 decimals. A test should write chainages that have more than three decimals, read them back, and check they are exactly equal. It should also check the field stays ten columns wide, and that -1e-9 prints with no minus sign.